When a record's serialized fields are put back, problems are silently accepted. A struct larger than a short's range is cut short. A layout-version field that is missing, too short, too long, or names a layout newer than the class knows is taken anyway, so the struct is later read as the wrong layout. Every such put reports success. Putting fields into the record cache instead of the document also isn't supported. The put path should reject what it cannot read faithfully, report copy failures, and support caching the struct, layout version and dependent structs.

Today `PutField` for field 1 clamps the size to `SHRT_MAX` before calling `CopyButSaveIDs`, and always returns 1. Large structs are therefore copied short with no error. `InitForPutSerialized` has the same short clamp on `DataSize()`. For field 2, when the version carries a layout field, it copies whatever number of bytes arrived, up to `kLayoutFieldSize`. A null or empty field leaves the layout at 0. It then calls `ChangeToStruct` on the result unconditionally. So a truncated layout, an oversized one, or one from a later class version all switch the struct to some layout and report success.

I'm widening `CopyButSaveIDs` to take a `long` and return `tbool`, and making `CopyViriziData` return `tbool`, so a failed copy can propagate. The base copy still returns 1, but overrides can now fail. The multi-measure-rest prefs override has to follow the new signature. Field 1 then returns the copy's result, with a size of zero or less still treated as a no-op success. For field 2 I require non-null data of exactly `kLayoutFieldSize` bytes rather than tolerating partial reads, because a partial layout number is meaningless. I then check the value against a virtual `KnowsLayoutVersion`, which by default accepts only layouts up to the class's own version. That needs a new `m_classVersion`, set in the constructor, since `m_version` changes with `ChangeToStruct`. Making the check virtual lets a class that reads newer layouts say so.

For the cache path, I route field 1 through `CacheField`, clamping the size into the unsigned 32-bit range. Field 2 reuses the validated `PutField` and then records the layout version in the cache under the record's ID. Dependent structs go to a cache variant. Tests should pin down the following: a layout above the class version is rejected; wrong-size or null layout fields are rejected; a struct beyond `SHRT_MAX` bytes is not truncated; and the cache receives the layout version.